The settings fuzz target creates a fresh temporary directory on the regular temp location for every input. Each stored value gets synced to disk, so fuzzing is slow and wears the disk. Where the system offers memory-backed storage, the fuzzer should use it instead, and it should fall back to the usual temp location elsewhere.

Right now LLVMFuzzerTestOneInput builds a default QTemporaryDir for every input. That lands under QDir::tempPath(), which is usually disk-backed. The settings code writes settings.json there, and each stored value is synced to disk, so every fuzz iteration pays for real disk I/O. That caps throughput and causes a lot of needless writes. I want the directory in tmpfs when it exists. Checking once whether /dev/shm exists and using it as the base, with QDir::tempPath() as the fallback, keeps the target portable to systems without it.

I cache the base in a function-local static so the existence check runs only once, not on every input. QTemporaryDir accepts a template ending in XXXXXX, so I pass base plus a prefixed name. That keeps the per-input directories recognisable and still cleaned up automatically. The check(dir.isValid()) guard stays as it is, so a failure to create the directory, for example because /dev/shm is not writable, is still caught. I need to include QDir.